The fixed assets kept with the check now sit in a file of their own beside the kept file. If that file is damaged, a later run must not hand back its rows as the kept assets. It should read the assets from the store instead and still return every asset, so a corrupt file never yields wrong amounts.

The kept file now carries three blobs: classes, list and accounts. Its header holds three sizes, the kept flags must be at most 7, and the checksum covers only those three blobs. `ReadSnapshotAssets` reads the assets from `<data_no>.assets` beside it, on the same terms. The existing test already shows that intact kept assets are taken without a "FROM fixed_asset" query. Nothing yet shows what happens when only the assets' file is corrupt. That is the case where a wrong amount could slip through, because the main file's checksum no longer covers those bytes.

I want a test that flips one bit inside the first asset's amount. By the test's own layout comment, that byte sits at offset 68: a 40-byte file header, then the 16-byte list, then the asset's id, kind and date. Hitting the amount rather than a size field matters. Only the checksum can catch this, so the test would fail if the assets file went unchecked. The test should expect `KeptAssets` to return 0, give a non-null list of 8 assets, and show that `run.Read("FROM fixed_asset")` happened, meaning the store was read again. It should also guard that the file is longer than 68 bytes before writing to that offset.